When a whole cached schema is validated at once, a table stays in the cache after its columns change in ways that do not bump the relation's format number. Setting a new default on a column is the usual case. The per-table check already compares columns and catches this. The bulk validation only compares format numbers and repository versions, so the stale table stays and its old default keeps being used. The bulk path should drop exactly the tables the per-table check would call stale, including those whose columns changed without a new format.

Today IsActual checks one table at a time. It compares the stored format number with the one read by ReadFormatNumber. It also runs SameCatalogueFields between FFields and a fresh ReadCatalogueFields, and that compares name, order, domain, default, computed flag, character set and whether the column is usable in a condition. ValidateSchemaCache has a path for more tables, where it reads everything in bulk. That path reads AllFormatsSQL and, when FIB$FIELDS_INFO exists, AllRepositoryVersionsSQL. For each held table it marks the table stale only on a missing or different format number, and later on the repository version. Columns never enter that decision. `ALTER ... SET DEFAULT` leaves RDB$FORMAT as it was, so a table whose default moved passes the bulk check even though IsActual would reject it.

I want the bulk path to ask the same question as IsActual without one query per table, because avoiding that is the point of the bulk path. So I am adding a third query. It reads every non-system relation's columns, joining RDB$RELATION_FIELDS to RDB$FIELDS and RDB$RELATIONS and ordering by relation name and field position. It selects the same columns as the per-table FieldsSQL, with the relation name in front. The rows then go into a map from the trimmed relation name to a TCatalogueFields built in position order.

The row decoding in ReadCatalogueFields has to produce exactly the same TpFIBFieldInfo either way, or the comparison would flag false differences. I will pull it out into a helper that takes the row and the index of the first column: 0 for the per-table query, 1 for the bulk query where the relation name comes first. That keeps the default-from-source handling, the blob checks and the usable-in-where rule in one place. I don't want to copy the rule, since the two copies could drift apart.

SameCatalogueFields is a file-local function, and ValidateSchemaCache needs to compare through the table info object. So I am giving TpFIBTableInfo a public SameColumns(Now) that compares against FFields. IsActual will call it too, so both paths share one comparison. The header needs the declaration, written with the spelled-out vector type because TCatalogueFields lives in the source file. The comment on ValidateSchemaCache should now mention columns and three queries for the bulk case.

There are edge cases. A held table with no entry in the columns map counts as stale. This matters for tables that have no columns now, and for names the query does not return at all. Procedures are one such case: ReadCatalogueFields falls back to ProcedureFieldsSQL, but AllFieldsSQL only covers relations. The missing format entry probably already marks those stale, so treating a missing column entry as stale adds nothing new there. It is still worth a look at how procedure-backed infos behave in the bulk path. ALIAS stays exempt as before. The query is opened with qoTrimCharFields, and the names are also trimmed explicitly so the map keys match TableName(). Views are not excluded by REL.RDB$SYSTEM_FLAG = 0 when they are user relations. They are included as relations, which fits the formats query, since that covers views through a separate branch.

The existing test that validates more than ten tables should also alter T3 with `ALTER A SET DEFAULT`, leaving its format unchanged. It should then expect T3 to be dropped along with T1, T4 and T2, while the remaining tables, such as T0, stay cached.